Saving an apartment, whether new or edited, writes straight into the year's apartment file. If that write fails partway, for example when the disk fills or the write is interrupted, the file can be left holding a half-written record. The same risk exists for buildings, statuses, ledger entries and payments, which are being moved to the same guarantee. Apartment saves should either land completely or leave the file exactly as it was, and on failure the user should get a clear message that explains what happened.

Today `addApartment` opens the year's Lakasok file through `openYearFile` and appends with `RecordFile<Lakas>::append`. On failure it reports `messages::notWritten(path)`. `modifyApartment` already holds a `RecordFile` named `file`, uses it to read the stored record, and then calls `file.write(rec, l)` in place. Neither path protects against a torn write. A failure after some bytes have reached disk leaves a corrupt record, and the only message the user gets is a generic "not written".

I'll route both writes through the `journaled::Transaction` in store/journal.h, the same one the building, status, expense-entry and payment code are switching to. That way every save in the app has the same all-or-nothing behaviour, instead of this file adding its own backup-and-restore the way `pay` used to with `putBack`. For adding, I still call `openYearFile` first. That keeps the existing failure message when the year file cannot be opened or created, and the transaction only runs once the file is known to be usable. The new record number comes from `o.appended.front()`, cast to int for `saved`. For modifying, the read and the range check stay on `RecordFile`, and only the write moves into the transaction. On failure I pass `o.message` through, so the journal decides what the user is told.

Tests for this behaviour belong in tst_journal, not the record-file tests. They should inject a failure at each step and check that the Lakasok bytes are unchanged and no stray files remain. Without a failure, an add should return the next record number and a modify should change exactly one record. The old chunk-failure and failed-write tests in the record-file suite move there.